Several source files do not follow the project's formatting style. Some lines run past the column limit, such as the usage text in `TerminalCommand::Help`. Others are wrapped by hand in ways the formatter would not choose: call arguments, conditional initialisers, lambda arguments, include ordering, empty constructor bodies and stray blank lines between includes. As a result, running the formatter over the tree produces unrelated churn in later changes, and reviews get noisy. I want these files brought into line with the formatter's output. Behaviour, printed text and SQL must stay exactly the same.

In the terminal command, the usage string returned by `Help` is one long `u"..."` literal that overflows the line. The `BadUsage` call for a bad date breaks inside `.arg(` instead of before the literal. The optional `id` initialiser puts its conditional on the right of the `=` with an aligned continuation. The `drivers.Apply` call packs the first lambda after the first arguments on the opening line. None of this is wrong at run time, but all of it differs from what the formatter emits. The same holds elsewhere: `TTerminalKD::Statement` and `Records`, the wrapping in `TObjednavky`, the `{}` constructor body, include grouping in a test file, and a benchmark's `FormatSql` call and long `out <<` line.

I'm letting the formatter decide the layout rather than hand-tuning each spot. Any manual choice would just be undone on the next formatting run. The only care needed is with long string literals the formatter splits. Adjacent literals concatenate, so the text is unchanged as long as each split point keeps its spaces. The usage line must break as "--router " followed by "SLOŽKA]", with the trailing space kept on the first piece. In `WriteStatements` the SQL pieces such as "Chod_Id, " and "Kusu = " must also keep their trailing spaces. Mixing a `u`-prefixed piece with unprefixed ones is fine, because the whole sequence takes the `u` encoding. Moving the local test headers ahead of the `data/` includes should be harmless, but I'll still confirm the test builds.

To check, I'll build everything and run the existing tests, particularly the terminal test that resets orders and seeds tables. The benchmark should still produce the same statement. The help output should be byte-identical to before. A final formatter pass in check mode over these files should report nothing to change.